The file helpers for Windows report failures as plain text. When a handle query, a directory listing or a write fails, the system's error code is turned into a message and lost, so callers cannot tell "not found" from "access denied" or any other cause. Callers of the regular-file reader also have to pass in the message to use when the path is not a regular file. Failures should keep their code and cause, so each caller can decide what to do and how to word it. The Windows and Linux helpers should report errors the same way.

Today these Windows helpers return `Status` or `Result<T>`, and every failure becomes a string. Some paths already hold structured errors: `win32::handle_info` and `win32::for_each_entry` return errors that have a `.text()`. That text is what gets passed into `fail`, so the error code is dropped. The injected-fault path and the size check in `truncate_file` go through `fail(system_error_text(err))`. `read_regular_file` takes a `not_regular_error` string from its caller and returns it as the failure when the handle is a directory, a reparse point, a device, or not a disk file.

The folder code near here already speaks `SysResult` and `SysError` with `std::unexpected`. So the file helpers are the odd ones out: every caller that wants to branch on a cause has to parse words, which is fragile and cannot be translated. I will give the helpers the same shape. `set_basic_times`, `FileHandle::close`, `ChunkCopier::next` and `read_write`, `source_unchanged`, `restart_copy`, `truncate_file`, `list_dir_names`, `modified_time_no_follow`, `set_modified_time`, `remove_file` and `read_regular_file` will all return `SysResult`. Where a structured error already exists, I pass it on with `std::unexpected(x.error())`. Raw errno values go through `sys_fail(err)`.

For "not a regular file", I could keep the caller's string and bolt a code onto it, but then the wording still lives in this layer. Instead I will report `sys_fail(EINVAL, SysReason::NotRegular)`: an errno that still means something if it is shown as is, plus a reason that lets a caller tell this apart from a real EINVAL from the system. The Linux `open_no_follow` gets the same treatment for a link at the last component, using ELOOP with an IsLink reason, so its `link_error` parameter goes away as well. The header needs `platform/error.h` instead of `platform/result.h`.

Some details need a look. `win32::fail_last()` is returned from functions that now return `SysResult<void>`, `SysResult<std::size_t>` and others, so it must convert into each of them. I should confirm it yields a `std::unexpected<SysError>` holding both the Win32 code and a mapped errno. `write_all` must already return a `SysResult` for `std::unexpected(st.error())` to compile. Probably it does, but I need to check. `restart_copy` returns `emptied` from `truncate_file` directly, which only works once both share a type. The EFBIG check in `truncate_file` keeps its `INT64_MAX` bound and only changes how it reports. In the Windows code, an injected fault carries a POSIX errno with no Win32 code, so I need to see how `SysError` renders that case.

Callers of these helpers probably compare or forward the old strings, so they need updating. In particular, every caller of `read_regular_file` drops the extra argument and makes its own message from the NotRegular reason. Callers of the Linux `open_no_follow` do the same for IsLink. The header also drops the `RemoveOutcome` and `RemoveResult` types. Whatever took their place for callers of removal needs checking against these new returns.

Tests should pin several things down. Reading a directory, a symlink, or a device through `read_regular_file` fails with EINVAL and the NotRegular reason, and the caller's wording appears. A missing path reports the system's not-found code, not text. An injected write fault surfaces from `ChunkCopier::next` with the injected errno intact. `truncate_file` past `INT64_MAX` gives EFBIG. On Linux, opening a symlink without following it reports ELOOP with IsLink, while a true ELOOP from a looping path keeps no reason.